The CBLS amplitude depth cases (down and up, AMP3) leave out the printed page check. The reason is that the gate search records 0 until its first search completes, and the page draws that as a stroke to the track's edge. A log's first records should carry real amplitudes like every later one. Then the page output can be checked for these cases like every other case.

Today the two CBLS_amplitude cases run with kAllCurveOutputs & ~kPage. The comment says why: the first records, written before the log's gate search has finished its first pass, carry 0 for the amplitude, and on the page that shows as a line out to the track's edge. All the other cases check every output. Here, a known defect in the early records is being hidden by dropping one output from the check.

Once the early records carry the unit's own gate picks (words 3 to 6 of the firing) in place of zeros, this workaround is no longer needed. Both cases can go back to kAllCurveOutputs, and the comment shrinks to just the well description: free down to 10 m, halfway at 11.5 m. The depths and expected values stay the same. The fix itself lives elsewhere and still needs a look.

Alongside it, the simulated-curves test should check that the unit's picks match what PickGatePeak finds in the same waveforms, for words 3 through 6 at each depth. Then a record from before the first search reads the same as the ones after it. The page check here then catches any stroke at the start of the log.